Several inbound-step sources and tests drift from the project's formatting style. In the CoursesAndGroupsStep test, the step's own header is included on its own above gtest instead of in sorted order. The trailing comments in the expected-rows table are also misaligned. Bring these files in line with the formatter so that format checks pass and reviews show only real changes.

Today the CoursesAndGroupsStep test opens with its own header, "inbound/CoursesAndGroupsStep.h", followed by a blank line, which is the main-include-first convention. The formatter instead wants that header sorted into the project includes, between "app/Error.h" and "inbound/SmallSchool.h", after gtest. The expected table in CourseRowsTakeLevelAndStudyFromTheReferenceTable has its trailing comments at two columns: the "empty NIVEL_ABREV" row is longer, so its comment sits further right. An aligner pads all of them to one column. I apply exactly what the formatter produces rather than hand-tuning, so later runs do not undo it.

The same pass touches the SubjectAssignmentStep test and source: include order, a long group-row initializer broken one field per line, and rewrapped Open calls. Nothing changes behaviour. The table values, the comments' text and the row count checked with ASSERT_EQ stay the same. The existing tests should still pass unchanged. The only useful check is that the formatter reports no further differences.